The `yomora-cli library` command is hard to use from scripts. Each column carries its unit: "12 chapters", "20 pages", "last page read 5", and an extra "last chapter read" column that appears only on some rows. A title containing a tab would also break the columns. I'd like a `--json` option that prints one JSON object per book or chapter, with real numbers and a true/false flag for the last chapter read. The plain output should become bare tab-separated values with a short last-read marker. The usage line in the error and in the help should match, including the new option.

Today `library` has two modes. With no BOOK it fetches every Book through `BooksRequest` and prints the title, the root title and "N chapters". With a BOOK it looks the book up through `CliLibrary::findBook` and prints one line per chapter: the number, the title, "N pages", "last page read M", and on the matching chapter a fifth "last chapter read" column. That last chapter is found by comparing `number * Decimal(10)` with the book's last read value. Rows have different widths, and each number has to be cut out of a phrase. The usage text is written twice: once in the failure message and once in the registrar's help string, and the help string adds a description the error lacks. Neither mentions any JSON option.

I want the same data in two forms from one place. A small `print` helper takes a `QJsonObject` and a list of text columns. It writes the object as compact JSON on one line when `--json` is set, and otherwise joins the columns with tabs. One line per record keeps the JSON mode streamable. Callers parse line by line, and no object ever has to be built holding the whole library. Because the two forms sit side by side at each call site, they are less likely to drift apart than if I wrote two separate loops.

The flag has to come out of the arguments with `CliSupport::takeFlag` before `CliLibrary` and `unknownOptions` see them. Otherwise `--json` would be rejected as an unknown option. For the values, I pass the chapter number as the string from `Decimal::toString`, not as a double, so a number like 10.5 keeps its exact form. I cast the chapter and page counts to `qsizetype` so they build a JSON number without an ambiguous constructor. `lastChapterRead` becomes a real boolean. In text mode the last-read marker folds into the last-page column as " (last read)". That keeps every chapter row at four columns, and the book rows at three bare values.

The usage string becomes a single constant, used by both the failure message and the registrar, so the two cannot disagree again. It now includes `--json`. The help entry loses its longer description. To keep what the command does written down, I put that description in a comment at the top of the file. I should probably check how other commands register their help, so this one does not look out of place in the command listing.

A test should run both modes on a small home tree. In JSON mode, each book line should parse as an object with `title`, `rootTitle` and an integer `chapters`. Each chapter line should have `number` as a string, `pages` and `lastPageRead` as integers, and `lastChapterRead` true on exactly one chapter. In text mode, every row should have the same column count and no unit words, and the marker should appear only on the last read chapter. The test should also check that an unknown option or a second positional argument still fails with status 2 and the new usage line.